When a price alert fires, the app always pops up its own tip dialog. Some users find this intrusive and would rather see a regular desktop notification that they can click through to the full alert. The alert settings need to offer a "notification" style. When that style is chosen, a price update that triggers an alert should show a notification instead of opening the dialog right away. The user can still reach the tip dialog from the notification, and the existing dialog behaviour stays the default for everyone else.

Today OnPriceUpdate works out whether an alert should be raised, returning early in some cases. When it does raise one, it builds a view with MakePriceView from tipLastPrice and lastPrice and passes it straight to OpenTipDialog. No setting chooses how the user is told, so every alert opens a dialog. The need is to branch on a user-chosen alert style before that final call. I read the style fresh through ReadAlertSettings each time, so a change made in the settings dialog takes effect on the next alert without a restart.

I put the notification logic in its own object rather than inside the dialog class. That object is created once in the constructor and owned by the dialog through Qt parenting, so the header only needs a forward declaration and a raw pointer member. It gets two callbacks. One opens the tip dialog with a given PriceView, which covers clicking the notification. The other forwards a token to OnHandOver, probably for activation that arrives through another instance. This keeps the notifier from knowing about COrvantisDlg's internals, and OpenTipDialog stays the single way into the dialog. When the style is Notification, the method calls Alert and returns; every other style falls through to OpenTipDialog unchanged.

Still to check: the settings dialog and storage must expose the new style, and the notifier's handling of hand-over tokens needs a look. Tests should pin down three things: with the notification style, an alert-worthy update opens no dialog and calls Alert; activating the notification opens the dialog with the same prices; and the default style keeps the old behaviour.